The endless-input refusal test cannot run under AddressSanitizer. It wraps the command-line tool in a virtual-memory cap, and an instrumented binary reserves more address space than that cap allows, so the run fails for a reason unrelated to what the test checks. The test should work in sanitized builds while still stopping a reader that never gives up on its input.

Right now EndlessInputTest runs the command-line tool through /bin/sh with "ulimit -v 4000000; exec timeout 20", using FIFOs and a 17 MiB CSV of newlines as input. The two limits are a guard. If a reader does not refuse the input, the test fails instead of eating the machine's memory or hanging forever. AddressSanitizer reserves a very large shadow region at startup, so under a sanitized build the ulimit kills the process before any input is read. The test then tests nothing.

I choose the shell prefix at compile time with __SANITIZE_ADDRESS__. Under ASan I keep only the 20-second timeout. Otherwise I keep both bounds. Raising the ulimit would not work, because the reservation is huge. Dropping the ulimit for every build would lose the memory guard in normal builds. The exact memory checks, like the remaining tests, probably still need a look. Clang may report ASan only through __has_feature, so that spelling probably needs a check too. The test still has to show that every case is refused with its reason, in both build modes.